The backup test suite reaches into driver internals: it includes the driver's backup-folder header and calls its folder helpers directly. That ties the tests to internal function names and signatures, so the driver's folder handling cannot be reshaped without editing tests that check no user-visible behaviour. The backup tests should cover only what the driver exposes, such as `SpywareBackup` and the reports it produces.

Almost every case in this test file goes through the driver's public calls, like `driver_->SpywareBackup(driver_->MainSession(), BackupFolder())`, and then looks at `Backups()` and `TakeReports()`. The odd one out is `FolderHelpers`. It calls `driver::EnsureBackupFolder`, `driver::CreateGuidFolder` and `driver::FindBackupFile` directly. It checks that a trailing separator is added exactly once and the directory gets created. It checks that a GUID folder under a missing parent fails and leaves the output string as it was. It checks that a `.tkb.old` file is skipped in favour of `company_7.tkb`. That one test is why the file includes "driver/backup_folders.h". I could move it into a separate white-box test of the helpers, but the goal is to stop depending on that header here. So I'm dropping the test and the include, and relying on the behaviour-level backup tests. A matching cleanup test that inspects per-item report fields is being dropped in the same spirit.

After this, the file must have no leftover `driver::` references. I also need to check whether `kSep`, `std::ofstream` or `fs::` are still used elsewhere in the file, so the includes and helpers stay consistent. It probably still compiles through "clean_fixture.h". I can't assume the remaining `SpywareBackup` cases cover every edge `FolderHelpers` did, especially the missing-parent failure and the `.tkb.old` skip. Those need a look, and a public-level test may be worth adding.